The module's editor-picture helper checks the pixel buffer itself: null, empty size, or rows narrower than the width. The editor's own picture drawing should be the one place that refuses such a buffer, so the two checks cannot drift apart.

Today drawModuleEditorPicture returns false early for a null effect, a null pixels pointer, a width or height of zero or less, or a stride below the width. Only then does it reach ZrnEditorLink::drawPicture through the AZrn found from effect->object. That repeats validation that probably belongs to the editor, since the editor is what writes into the buffer. I want the helper to keep only the check it needs for its own work, a non-null effect, because it dereferences effect->object. Everything about the buffer goes to editor->drawPicture. An effect without an editor still answers false.

This only holds if drawPicture really refuses a null buffer, nonpositive sizes and stride < width. I still need to check that it does before I drop the guard here. The header comment also has to change: it now promises the refusal "before the editor sees them", and should say the false comes from the editor. Tests should pass each bad buffer through drawModuleEditorPicture and expect false, and should confirm that a valid buffer still draws.